The CEP benchmark reports only one overall peak-memory number. That figure mixes the cost of loading the table with the cost of the calculation itself, so a rise can't be pinned to either. I want the report to also show how much memory was already at peak before the timed calculation starts, so the calculation's own share is visible.

Right now BM_CalculateCEP calls Project_Table(true), gets the CalculateCEP form, and shows it. It then loops over cmdCalculate_Click. Only after the loop does it call getrusage and publish ru_maxrss as peak_MB. ru_maxrss is a high-water mark for the process, so by itself it can't tell whether the peak came from loading the table or from the repeated calculation. I take a second getrusage sample into its own rusage right after show_frmCalculateCEP and before the timing loop, when the full table should be loaded. I publish it as a separate counter in MB, using the same /1024.0 conversion as peak_MB.

I prefer reporting both values over a single difference. ru_maxrss never goes down, so the gap between the two already gives the calculation's extra peak, and keeping both raw numbers makes it easier to spot regressions in the load step. The earlier sample also picks up benchmark-framework overhead, which is fine because that overhead is present in both values. The check on CEP().Count() stays as it is.